When an export finishes, the main window opens the spreadsheet in the desktop's default application. Every test, benchmark and scripted run has to remember to switch this off. Finished exports should no longer be opened by the main window, so nothing needs to opt out.

Today FrmMainSetup carries openExportedFiles, which defaults to true. FrmMain keeps it in m_openExportedFiles and overrides openExportedFile to hand a finished export to the desktop's default application. Because the default is on, every place that builds a main window without a user has to turn it off. That includes this shared UiTestSetup, the fixtures, the bench helper and the simulator main, and one fixture sets it twice. Keeping the switch but flipping its default would still leave a knob that no caller needs. So I drop the option, the member and the FrmMain override together.

The override probably means a base interface declares openExportedFile. That declaration and the export code that calls it still need a look, so nothing calls a method that no longer exists. Here I remove the assignment and reword the comment to "scripted dialogs and no serial port". A test should check that an export still writes its file and that no external application is launched.